Each form carries its own hand-built spin arrows next to a number box: the day-update dialog, the monthly window and the options dialog. They differ in step, wrap, repeat and size. There should be one shared spin button that every form uses, so they behave consistently and the code is kept in one place.

Right now this header declares a SpinButton class. It is bound to a QLineEdit buddy. It steps the number in the box within [minimum, maximum], falls back to its own value when the box holds no plain number, and leaves typed values unclamped. The monthly window has a separate UpDown class that wraps and emits aboutToStep, upClick and downClick. The options dialog builds two bare QToolButtons and uses its own stepLines. These are three versions of the same idea. I am moving SpinButton into a shared ui/spin_button header and giving it a style and an arrow description, so each caller can keep its behaviour. The options form's 18×11 arrows do not auto-repeat and stay reachable by Tab. Its buddy is a QLabel, so the shared class probably has to accept a generic text widget.

This header then drops its SpinButton declaration and the QLineEdit and QToolButton forward declarations. Its source file includes the new header. The options header exposes UpDown1 as a SpinButton. Tests should pin down clamping at both ends, the fallback when the text is not a number, wrap direction and the wrapped flag in the monthly style, and whether the options dialog's row count still steps within kMinRowBand and kMaxRowBand.